Calling open_map on a map id whose document path is a folder, not a file, still starts the editor, and the editor cannot load it. open_map should report "document not found" for such an id and not launch anything, as it already does for a missing path.

open_map resolves the map id to a path with doc_path, calls ::stat on it, and treats any successful stat as proof that the document exists. After that it calls the launcher. The check is too loose: a directory named like a document (for example "폴더.bmap" in the docs folder) passes stat, so the editor starts on something it cannot open. The user gets a success message even though nothing usable was opened.

I'll keep the single stat call and add a S_ISREG check on st_mode. A failed stat and a non-regular file then give the same "문서를 찾을 수 없습니다" error, so callers see one consistent not-found reply. A test should create a directory with the document's name, call open_map, expect exactly that error text, and check that launched did not grow. That shows the launcher was never called. Symlinks to files still pass, because stat follows them.